The settings record is read by the comms thread and changed by the user interface at the same time. Nothing stops one side from seeing a change that is only half made. Each reader should get a whole, consistent record, and each change should be applied in one step, so settings never tear between threads.

Today ProgramContext holds a plain Settings value. The comms thread and the UI thread both reach into it field by field, for example context.settings.removeDuplicatePoints or c_.settings.secureReports. A write from one thread can interleave with a read from the other, and a long operation like report writing can see different values partway through. I want a small wrapper next to Settings that owns a mutex. It should offer get, which returns a copy; set, which replaces the whole record; and update, which runs a callable on the record under the lock. I prefer that to a separate lock beside the struct, because callers then cannot forget to take it. A field-by-field atomic accessor would not keep related fields consistent with each other, so I am not doing that.

The change spreads to callers. ReportWriter should take one copy at construction and use it for the whole run. DistributionPass and ProcessUpload read through get(). The CLI settings command loads into a local record and then calls set. Tests that poke single fields switch to update. A test should confirm that update changes exactly the intended field and that a copy from get does not change after a later set.